When a serial port refuses to open for lack of permission, the program tells the operator to join the group that owns the device. That advice is wrong in two cases. When the device belongs to root, it tells them to join root. When the owning group cannot read and write the device, as with crw------- or crw-r-----, joining that group does not help at all. In both cases the operator should instead be told how to make the device usable by an ordinary group of users. The advice should name the device, the user, and the concrete steps to take. The Spanish wording and its English translation both need this.

Today PermissionAdvice takes the device path, the owning group and the user, and it has only a few whole-sentence variants. Each one ends by telling someone to join that group, or dialout when the group is unknown. It never considers whether the group can actually use the device, so for a root-owned port it says "join root." That advice would hand out far more than the port and often still fails. The caller probably knows the device's mode bits, so I am adding a boolean groupReadWrite parameter with a default of true. Existing callers and the current test rows keep their behaviour, and the caller that inspects the mode can pass the real value. That caller still needs a look to make sure it passes the group read and write bits and not just one of them.

The new rule is this. If a group is known and it is either root or lacks read and write, return a udev-rule advice instead. When the group is empty we still fall back to the usual "normally dialout" sentence, since we know nothing to contradict it. The udev advice is a single whole sentence, so translators can reword it freely. It has three fills: the device path, a rule line, and the user. The rule line is SUBSYSTEM=="tty", KERNEL=="<name>", GROUP="dialout", MODE="0660". The name is the part of the path after the last slash, or the whole path if there is no slash. The user falls back to the literal $USER when empty, matching the existing sentences. The sentence also mentions running sudo udevadm trigger, then sudo usermod -aG dialout for the user, then logging in again. It suggests the file /etc/udev/rules.d/60-vexa-rds.rules so the operator has something concrete to paste.

Edge cases drive the rows I want in the table. A crw------- root root port with user radio gets the radio wording. A crw-rw---- root root port must get the same udev advice even though the group can read and write, because root is never advised. A crw-r----- root dialout port with no user gets the $USER wording. Because the rows for radio repeat the same long expected string, I am keeping two shared constants for the two expected sentences rather than copying them into each row. I am also extending the parameter struct with a groupReadWrite field defaulting to true, so the old rows stay untouched.

Beyond this test, the header comment must explain when a group is named and what KERNEL comes from. The English translation needs the matching sentence. Its test should check a root, non-writable /dev/ttyS0 case, showing KERNEL=="ttyS0" and no leftover placeholders.